When a palette is saved under a name typed without an extension, the file is written under that bare name. It then does not look like a palette file, and the palette file filter will probably not show it when the user opens a palette again. The save dialog also does not warn when a file with the palette extension already exists. A name without an extension should become a .vpal file, with the usual prompt before an existing file is overwritten. Configuration saves have the same gap.

Today askFile_ calls the static QFileDialog::getSaveFileName or getOpenFileName with kPaletteFilter and returns whatever text the user accepted. saveFile passes that path straight to savePaletteFile. If the user types "mine", the palette lands in "mine" with no extension. The overwrite prompt is also checked against the typed name, so an existing "mine.vpal" would be replaced without a question if the extension were only added later. To fix that, I build a QFileDialog object myself. I set the accept mode and file mode from the save flag and, when saving, set a default suffix of "vpal". The dialog then appends the extension before it checks for an existing file. A cancelled dialog or an empty selectedFiles() still gives std::nullopt.

Native dialogs may not honour setDefaultSuffix, and tests replace askFile_ entirely. So saveFile also passes the chosen name through a shared helper, withDefaultExtension(path, ".vpal"), in a new storage/file_name header. This is the belt-and-braces step. A name that already has an extension is left alone, and so is an existing folder, which means an odd choice still fails in savePaletteFile with a clear message and is not renamed silently. I use the same helper for saving configurations with ".vscfg", rather than writing a one-off suffix check in each caller.

Tests should cover hasFileExtension on "a.png", ".vpal", "a", "a." and "b.d/a". They should check that withDefaultExtension adds the extension only when none is present. They should also check, through a stubbed askFile_, that saving as "x" writes "x.vpal" and that the error message names the full path.